When restoring a file after a rollback, the cleanup of a dead copy's temporary file can delete the temporary of a writer that is still working: one that has just created it but not yet locked it. Cleanup should only remove temporaries nobody can still be using.

Right now PutBackLeftCopy calls RemoveDeadCopyTemp(name) as its first step. It then checks whether the rollback copy exists, opens the file and takes the FileTurn. At that first step nothing is held. A writer can have created its copy's temporary without having locked it yet, and we delete the file under it. The fix is to open the file and take the turn first, and to remove the temporary only when Take returns 0. Under the turn, no writer can be sitting between creating the temporary and locking it. The copy-existence check moves after the turn, so a copy the writer finishes in the meantime is still seen.

There is one awkward case. If Open fails we never reach the turn, but we still have to report something. So I check FileExists(copy) there and return Stuck or None, which keeps the old result for a missing copy. On a lock violation or any other failure of Take, the temporary is left alone and the existence check runs before InUse or Stuck is returned. That means an absent copy now reports None even when the turn was not taken.

A test should hold a writer after it creates its temporary and before it locks it, then run the put-back and confirm the temporary survives. It should also confirm that a truly dead temporary is still removed once the turn is taken.